Loading signs with serials kept misbehaves at the top of the serial range. If a file holds an object whose serial is 0xFFFFFFFF, the next object created gets serial 0, which should never name an object. Whether the loader sees a record as new or as a reference back to an earlier object also depends on that serial counter, so a kept serial can make a valid file look broken. I want serials to skip 0 when they wrap, and that new-versus-reference decision to stop depending on serial values. Every stored sample file, including inputs the fuzzer reported, should either fail with an archive error or round-trip to the same bytes.

Today the CSignObj constructor takes its serial as ++g_serialCounter. Loading with serials kept moves that counter to the kept value, as the existing test checks: an object made after a kept load gets a higher serial. If the kept serial is 0xFFFFFFFF, the next increment wraps to 0, and a default-constructed object ends up with serial 0. I will have the constructor draw its serial from a small helper. It increments the counter and, when the result is 0, increments again, so the wrap goes to 1. Serials already kept from a file are still honoured as they are. Only fresh ones skip 0.

The second problem is in LoadSignObjArray. It reads the serial counter before and after each ReadObject and treats "unchanged" as proof that no object was constructed. That means a back-reference, which it rejects with badIndex. Once kept serials can set the counter, this test is unreliable. A record whose kept serial happens to equal the counter's current value leaves the counter looking untouched, even though a new object was built. The wrap adds another way for the counter's value to stop tracking construction. I could try to patch the comparison, but any check built on serial values inherits these collisions. So I will keep a separate 64-bit count of constructions. It is bumped in the constructor and exposed through a small header that the group code includes. The loader then compares that count instead. The serial and the count become separate concerns, and the count never wraps in practice.

I also need to check for other places that read GetSerialCounter to infer construction. Probably the loader was the only one, but that still needs a look. The older-schemas test writes a serial of 7 and asserts it is not kept. A small value like that could match a freshly drawn serial by chance, depending on test order. I will switch it to an unlikely value so the assertion means what it says.

For tests, I will extend the serial test. It stores an object with serial 0xFFFFFFFF, loads it with KeepSerials, and checks that the serial survives and that the next new object gets 1. I will also add a round-trip test over every file in the sign sample directory under SD_TEST_DATA_DIR, with serials kept. Each file must either raise an archive error, or load, store, load again without error, and store to identical bytes. The test also asserts that at least four files were read, so an empty or missing directory cannot pass quietly.